The formatting across the converter's sources doesn't match the project's formatter settings. In ScriptBuilder::writeHeader, the `Name` line with its two quoted arguments is wrapped by hand. I want the code to read the way the formatter lays it out, so that later changes don't carry unrelated whitespace churn.

In writeHeader, when m_setup.appName contains an ampersand, the code emits a "Name" line. It passes the name quoted once as it is and once with every "&" doubled, because labels read "&" as an accelerator. The call is laid out by hand. The `.arg(` is chained onto the QStringLiteral on the same line, and the second quoted argument is pushed far to the right to line up under the first. The formatter breaks this differently. It puts `.arg` on its own continuation line and indents the arguments under it. Nothing else in this function needs to move.

This is purely a layout change. The string, both arguments, the replace of "&" with "&&", and the else branch that writes "Name %1" all stay exactly as they are. The other sources need the same pass: constructor initialiser lists on separate lines, short case labels joined, ternaries rewrapped, and trailing comments aligned. Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, including any that check "Name" output for names with an ampersand.